The prefetch test that claims photos never taken are released with the prefetch does not check that claim. It takes the first photo, releases it, and relies on the sanitizer build's leak check for the rest. In an ordinary build nothing is verified, and nothing ensures that any untaken photo was decoded at all, so the test can pass while leaking. I want the test to show, in every build, that at least one decoded but untaken photo exists and that no bitmap is still alive once the prefetch is destroyed.

Today PhotosNeverTakenAreReleasedWithThePrefetch builds a five-photo series and a CKelSeriesPrefetch over it with 3 as the second argument. It takes index 0, releases it, and lets the prefetch go out of scope. The comment hands the actual check to the sanitizer build's leak detector. Outside that build the test asserts only that the first Take returns non-null. Even under the sanitizer it may prove nothing: when the prefetch is destroyed, the workers may not have decoded anything beyond index 0, so no untaken bitmap is guaranteed to exist.

Two things are needed. The test has to see bitmaps directly, and it has to be sure at least one bitmap was decoded and never handed out. For the first, I intercept where bitmaps come from. The prefetch gets its IImagingFactory through CoCreateInstance with CLSID_ImagingFactory, and the platform COM layer has platform::com::RegisterClassCreator. That lets me swap in a creator that returns my own factory. The factory forwards CreateImageFromFile unchanged and wraps each result of CreateBitmapFromImage in a CountedBitmap. The wrapper forwards GetSize, GetPixelFormatID, LockBits and UnlockBits to the real bitmap. It bumps a "made" and an "alive" counter when constructed, and decrements "alive" when its refcount hits zero and it releases the inner bitmap. Workers decode on their own threads, so the counters and the refcount are std::atomic. I considered hooking inside the prefetch or adding a test-only counter to it. Both would change production code just to observe it. The COM registration seam already exists and keeps the check entirely in the test.

The real factory must still do the decoding. So before I register the counting creator, I CoCreateInstance the genuine one into g_realFactory. The counting factory is a single global object, so its AddRef and Release are no-ops. QueryInterface on the wrapper only needs IID_IUnknown. I assume the prefetch does not query bitmaps for another interface; that still needs a quick look.

For the second need, I take indices 0 and 2 instead of just 0. The comment records my assumption about worker order: index 1 is claimed before index 2. Once Take(2) returns, index 1 has been claimed and, by the time the workers stop, decoded, yet it is never taken. It is the untaken bitmap the prefetch must release on its own. The prefetch lives in an inner scope so its destructor runs before the checks. Afterwards, g_bitmapsMade must be at least 3, which confirms index 1 really was decoded and the test is not passing vacuously. g_bitmapsAlive must be exactly 0. I use "at least" for the made count because workers may reach further indices before they stop, and the exact count depends on timing.

Cleanup matters because other tests share the process. After the checks I call platform::imaging::RegisterImagingFactory so the normal creator is back for later tests, and release g_realFactory. One weakness is that an ASSERT failure mid-test returns early and skips this restore. For now I accept that: a failing test here already signals trouble, and the next test would only see the counting factory, which still forwards to a live real factory.

The file needs atomic and platform/com/com.h. The rest of the test, MakeSeries and the fixture, stays as it is.